In English, the printed Track List's heading says only "Track Type" followed by blanks. The three count columns have no headings, while the Spanish heading names Necesarios, En Stock and Faltan. English printouts should name those columns too, lined up over the same figures as the Spanish ones.

Entry 152 in kTable holds the whole heading line for the printed list. The Spanish text is "Tipo de Tramo" padded with blanks, then Necesarios, En Stock and Faltan. The English text is only "Track Type" followed by blanks, so the counts print under nothing. The comment above the table lists entry 152's padding among the program's own oddities that stay as they are. I now treat it as a defect, so that reference comes out of the comment. I'm writing the English heading as "Track Type", then "Needed", "In Stock" and "Missing". Each word starts at the same column as its Spanish counterpart: 36, 47 and 56.

Matching the Spanish offsets exactly matters because both languages presumably print the figures at the same positions. In the test file, the spelling-preservation test drops its expectation for 152, and the comment on the edges-and-ellipses test is updated. A new test pins down the start offsets in both languages and checks that the English line holds nothing but those four words and blanks.